Placement dispatch can only run through the built-in type table today. A test cannot hand it a made-up entry with spy functions and check that each handler kind passes its spawn function the fixed extra value or the param2 flag. I want dispatch to run any given entry against a placement so this wiring can be tested on its own.

Right now stage_t::spawn_placement looks up the entry with dispatch_entry(placement->type) and switches on e.kind in one body. Because the lookup and the execution are fused, the only entries it ever runs are the real ones, and those call real spawners. I want to keep the lookup in spawn_placement and move the switch into a free function that takes the entry, declared in the dispatch header next to dispatch_entry. I prefer this to making the global table writable for tests, because a test that patches the table could leak into other tests. The switch itself stays as it is. Once it lives outside stage_t's member scope, the unqualified calls to spawn_plain_enemy and spawn_hatch no longer resolve. I'll qualify them through S, which I take to name stage_t; I still need to check that the alias is visible at that point. The cases that call only through the entry's function pointers need no change.

A test should build entries of each kind with spy functions and check the recorded type, extra, speed and flag. The plain_enemy kind calls stage_t's spawner directly rather than through the entry, so spies only reach the other kinds. For the hatch kind, the spy enemy function returns null. That shows the formation call still receives e.extra, and the hatch is still made even though no formation was produced.